Several window test files each carry their own copy of the same scaffolding: seeding a home whose month is spent past its budget, picking the interface language, measuring dark-theme fills and contrast, dismissing a dialog with Escape, keeping one window per theme, and swapping HOME and PATH for the process. The copies have already drifted. The status review tests should use the shared versions, with the same checks and seeded data as now, so a fix to any of these helpers reaches every test at once.

The status review file keeps a lot of local machinery. Its `prepare_home` writes the two cron jobs and their runs, then writes the spend by hand: one assistant message with 10 million gpt-4o input tokens, an openclaw.json that prices gpt-4o input at 2.5, and a budget.json with a monthly limit of 20. That comes to $25 against a $20 month. It also defines its own `choose_language`, a `k_fill` script, a `StatusReview` fixture that keeps a static map of one `WindowSession` per theme, and an `Environment` class that saves, sets and restores HOME and PATH. At least one other window test file seeds the same over-budget spend and has its own `k_dark_fills` and `message` helper. Another has its own `choose_language`, and it already differs: there the final wait is split into two steps. The duplication is where the drift comes from.

I will replace the inline spend with `spend_past_the_budget(home)` from the seeded-home header. The job and run seeding stays local because it is specific to this file. I will move the "$25 of $20" figure into the comment above `prepare_home`, so the reader still sees what the seeded home means. I will drop the local `choose_language` in favour of the shared one. Which shared header now provides it, and whether its final wait covers both the menu closing and `lang` changing, still needs a look, because the copies disagree on this.

For the contrast check I will use the shared `k_dark_fills` rather than keep `k_fill`. The thresholds match: the old test required the fill's luminance to be at most 0.4 and the ratio at least 4.5, and the shared script flags luminance above 0.4 and a ratio below 4.5. The return shape changes from a `[luminance, ratio]` pair to a list of fault strings, so the assertion becomes an equality with an empty array. The failure output then names the element and the ratio. There is one edge case. The shared script skips elements with zero width or blank text. If the paused task's toggle ever renders with no text, the check would pass without testing anything. A test should keep the toggle carrying visible text so that cannot happen quietly.

The fixture becomes `ThemedWindows<k_prefix, prepare_home>` with `k_prefix` set to "status". The test bodies still use `s`, `dark` and `shot(...)`. So the shared fixture has to provide those members, keep the "status-<theme>" window and screenshot names, wait for the frame, show the debug pages, and assert that `dark` matches the theme name, as the local one did. I need to confirm that before relying on it. Giving `k_prefix` as a constexpr char array in the anonymous namespace is the form a string can take as a template argument.

The delete dialog is dismissed with `close_with_escape(*s)` instead of sending the Escape key and waiting 5s for `[role=dialog]` to go. The page-words tests pass an explicit selector, so I should check that the default covers a generic dialog. In the port test, `Environment` gives way to two `EnvFor` guards, one for HOME and one for PATH. The old class reset saved values with `setenv`, so a variable that was unset beforehand came back as empty. How `EnvFor` handles that case is worth checking.

After this, the file no longer needs `<cstdlib>`, `<map>` or `<memory>`. It does need the seeded-home, text-contrast and themed-windows headers. Every light and dark case should still pass with the same assertions. If one that passed before now fails, that points to a shared helper behaving differently, not to the app.